When a player joins a match, the other players' event feed shows the join right away under the placeholder "Player <id>". A moment later the client sends its chosen name, so everyone sees "Player 4 joined" instead of the real name. The feed should name joiners properly. A client that never sends a name should still be announced eventually. Someone who leaves before being announced should not appear in the feed.

Right now match_player_joined gives the newcomer a default name from unique_player_name. It then broadcasts the player record, the score and a Join event to everyone except that player, before any name request can arrive. match_set_name later broadcasts the new name to all, but the feed line was already built from the placeholder. I want to hold back everything the others hear about the joiner until the name is known. I'll add an announced flag and an announce_tick on Match_Server_Player, with a fixed MATCH_ANNOUNCE_TICKS of 2 * 64. A client that knows nothing of names then still gets announced, from match_update once the tick is reached, under the server's name. Waiting only on the name request would leave such players invisible forever.

In match_set_name, the asker always hears its own record. If it is not yet announced, announce now; this covers the case where the request is empty or unprintable. If it was announced, send only the rename to the others, not a second join. match_player_left must skip the Leave event for unannounced players.

The existing names test has to change: a first naming now yields four messages, one to the asker and three to everyone but it. Tests should pin down that the join is announced under the chosen name, that the timeout does not fire at announce_tick - 1 but does at announce_tick, that a later rename sends no event, and that a quick leaver is never mentioned.